When two sample mails share a block of padded label lines such as "受付番号　　…", "製造番号　　…", "ご購入時期　…", a line whose label word is not in the known label table is not treated as a label. Its value is not split from the label. Every line in such a column of labels should yield its label and value, even when the label is unfamiliar.

Today, when the two mails share leading text on a line, the proposal code advances leadIn only over tokens that KindOfLabel recognises. "ご購入時期" is not in that table, so leadIn stays 0. The whole line then becomes a value with no label, even though it sits in the same column as "製造番号　　". The cause is that the code looks only at words it knows. It never looks at the layout, where the column of padded labels already says this is a label. I add a check for that column. It requires a leading Word, then a Blank that is either longer than one or exactly a full-width space, with more tokens after it. The Blank's end column must match the line directly above or below. It applies only when leadIn is still 0 and at least two tokens are shared, and it then sets leadIn to 2. I key it to the neighbour's column rather than to any padded word, because a lone padded word would catch too much.

A trap is "山田　太郎 様". It also has a word, a full-width blank and a shared family name. It must stay Name1 with no label, and only the neighbour check keeps it out, because the line next to it is empty. The test should cover that, and it should check that the last proposal carries the label "ご購入時期　" with certainty Likely, along with the Data1 to Data3 values.